When the game runs on a machine without a sound card, or on one whose audio can't be opened, standard error fills with ALSA's own messages about each step of its failed device search. That is about eight lines, and they look like real errors. Meanwhile the game says nothing about what it actually does, which is carry on without sound. What I want is one clear line on standard error saying that no sound device could be opened, giving the reason, and saying that the game plays silently. ALSA's device-search chatter should not appear. Sound on working machines must be unaffected.

Right now, besides a missing pull or a rate of 0 or less, CvSoundOpenDevice returns 0 without a word in two cases: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns 0. The caller then falls back to the silent output. The only trace on the terminal is whatever ALSA prints while SDL probes it. That output is the library's doing, because libasound reports its errors through a default handler that writes to stderr. So the fix has two halves. First, quiet ALSA's reporting. Second, say once, in our own words, that we are going silent.

I don't want to link against libasound, since SDL loads it itself. Instead I'll dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a variadic no-op handler. I keep the handle open so that the handler stays in place when SDL uses the same library. If the library or the symbol is missing, nothing happens, which covers systems without ALSA. A static flag makes this run once per process even though the device can be opened repeatedly. The handler's signature has to match ALSA's error handler type exactly, because it is called through a function pointer. Silencing ALSA for good does mean that later genuine ALSA errors are hidden as well. I accept that, since SDL's error string still reaches us.

For the message, a small helper prints one line with the reason and falls back to "no reason given" when the string is empty. It also returns 0, so both failure paths stay one-liners. On the device-open path, SDL_QuitSubSystem may overwrite SDL_GetError, so I copy the error into a std::string before quitting. The header comment should describe the new behaviour. To test, I'd run with no audio device (or a bogus SDL_AUDIODRIVER) and check that stderr holds exactly one line and no ALSA text, and that the return value is still 0.